The string tokenizer and its separator-set type live inside the communication module's transport layer, although splitting text into tokens has nothing to do with links. Any code that wants to tokenize must pull in the comm header. Tokenizing should sit with the other text utilities, such as number formatting. The comm layer should then offer a single delimiter-string read interface.

Today this header defines SeparatorSet, a 256-entry lookup table in which the terminating zero is always a separator. It also defines MakeSeparatorSet, a constexpr LINE_SEPARATORS, two NextToken overloads, and two ReadItem overloads. The NextToken bodies sit in the transport source. NextToken returns null for a null or empty cursor, skips leading separators, and cuts the token with a zero. If the token ends at the end of the string, it leaves the cursor on that zero; otherwise it moves the cursor one past the cut. Only this module uses it, but nothing about it is comm-specific. I am moving tokenizing under text/, next to number_text, and including the new tokenizer header here so existing comm code still sees NextToken.

I am collapsing ReadItem to the const char* form rather than keeping both forms. That leaves the comm API with one entry point. The callers then pass plain strings: " ,;:\n" for answers, and a local "\n" constant in place of LINE_SEPARATORS. CMReadFieldToken and its comment change to match. While touching the master code, I am also replacing the file-local InTable with shared CMInTable and CMFieldActive helpers. A test should pin down the NextToken behaviour above: runs of delimiters, a token at the end of the string, an empty input, and cursor placement after each call.